The external sort uses only one thread, so on machines with many cores it is slower than it needs to be. It should be able to sort and merge on several threads within the same memory budget. A user should be able to say how many threads to use, and a bad value should be rejected.

This header holds the option parsing shared with the budget code. It has parseOptions and parseSize, plus kDefaultBudget and kMinBudget, all in namespace dbcsort. To support several threads, a thread count has to come in from the user. I am adding a parser next to parseSize that accepts only digits and a value of at least 1. It reuses parseNumber with a uint32 ceiling, so "0", signs, spaces, decimals and overflowing strings give nothing. I am not capping the count at the machine's core count here. Budget::of(total, threads) cuts it down, and a small budget falls back to one thread. Keeping that split means parsing stays simple, and the limit depends on memory and kMaxThreads rather than on a rule in the parser.

I am also moving everything into dbc::dbcsort. The sources, the tests, and the new Chunk and merge headers all follow that namespace, so every file in this directory has to change together. Tests should check that "0016" reads as 16, that 4096 is accepted, and that "", "0", "-2", "two", "2.5", " 2", "2 " and "99999999999" are rejected.